When the application reports an error, the warning box's single button always reads in the toolkit's default English ("OK"). It ignores the interface language, so it clashes with the rest of the dialogs, which follow the chosen translation. The error dialog's button should show the translated text for the current language, like the other dialog buttons.

ShowErrorDialog currently calls the static QMessageBox::warning with the active window as parent, the title "Quillon" and the message. That convenience call builds the box and runs it in one step, so the standard Ok button keeps the toolkit's own label, and I never get a chance to relabel it. The project already has a translation layer, and I'm reaching for DialogText from "platform/Translation.h" for the button label. To use it, I build the QMessageBox myself: Warning icon, the same title and message, QMessageBox::Ok as the only button, and the active window as parent. Then I fetch box.button(QMessageBox::Ok), set its text to DialogText("OK"), and call exec(). Because exec() blocks like the static helper does, callers still see the same synchronous behavior. Getting at the button's setText needs QAbstractButton, so that include goes in too.

One edge case: activeWindow() can be null when no window has focus. That was already the case before and just gives an unparented box. I'm also expanding the one-line functions ShiftDown, SetOpenFileAnswer and InstallErrorDialog into block form, purely for formatting. A test probably should trigger the installed error reporter and check that the visible button's text matches the translated "OK" string.